GS files whose names are not valid UTF-8, such as a Latin-1 "café" typed on the command line or picked under Reopen, should open and come back under their real bytes. Today the name loses its original bytes on the way back to the loader. Other document windows need the same fix, so non-UTF-8 file names work throughout.

Today the TGSChild constructor turns the QString name back into bytes with QFile::encodeName and hands those to hfguess::load. When the name came from bytes that are not UTF-8, the round trip through QString and the locale codec probably does not return the original bytes. The load then goes to a file that does not exist, and the window fails with "Error reading GS file". The project is moving to one helper header, app/ui/file_name_bytes.h, which holds FileNameBytes, FileNameFromBytes and ShownFileName. So here I swap encodeName for FileNameBytes and drop the QFile include, rather than patching the encoding locally. That matches what the MIDI child, the processor plugin and TGenMDIChild are doing.

The title comes from NameOpenedFile in the base class, which will show ShownFileName. The GS child itself only needs the loader call changed. A test should write a GS file under a Latin-1 name and check three things: it opens, the title shows the replacement character, and the recent-files entry keeps the exact bytes.